In the check list box, the check marks sit almost on the list's border. Today a mark starts one pixel into the viewport. In the styles that draw the mark as a dark box (DeepBlue, Protein, BlueGlass, MacOS, WinXP), the box seems to touch the border line. Rows can also be only as tall as the mark, which leaves no air above or below it. The mark should keep a visible margin of the list's own colour from the border, and each row should leave space around its mark. Without this, these styles look cramped and read as broken.

The existing test, checkListDrawsTheStyleMarks, pins the mark's origin at x equal to 1 in viewport coordinates. It then compares an 11 by 11 patch of the grabbed viewport at MarkOrigin against the WinXP checked and unchecked pictures. So the code today places the mark one pixel from the viewport's left edge. With the frame line just outside the viewport, the dark boxes of several styles end up next to the border, with barely any list colour between them. Nothing in the row layout forces a row to be taller than the mark, so rows can also wrap the mark tightly.

I want three layout values exposed on TzynCheckListBox so tests and drawing agree on them. MarkLeft is the horizontal inset of the mark inside its 14-wide area. MarkSize is the mark's height. MarkAir is the minimum vertical space above the mark inside a row. The old assertion of 1 becomes an assertion that the origin equals MarkLeft, plus a literal check that this is 2. The literal makes the margin visible in the test rather than hidden behind a constant that could drift. The WinXP picture comparisons stay as they are, because the picture itself does not change, only where it is placed. The assertion that the column left of the mark is the list's colour still has to hold at the new origin.

A check on the origin alone does not prove what the user sees. A picture's own edge may or may not be inked, and the viewport sits at some offset inside the widget. The new test, checkListMarksStandClearOfTheBorder, therefore works on a shot of the whole widget, not the viewport. It maps the mark origin through the viewport's offset into widget coordinates. On every row of the mark, it requires column 0 to be the BorderColor. Scanning right, at least three columns of the list's Color must come before the first pixel that differs. That bounds the real gap between the border line and the ink.

For the vertical direction, every row's visualItemRect must be at least MarkSize plus twice MarkAir tall. The mark's top must sit at least MarkAir below the row's top. The distance from the mark's last row to row.bottom() is allowed to be MarkAir minus one. That is partly because QRect::bottom is inclusive, and probably also to allow an odd leftover pixel when the spare height does not split evenly. The implementation therefore needs the item height to include this air, likely through the row size hint or the delegate, and needs the mark centred or top-aligned with that margin.

The test loops over the five dark-box styles, calling setUIStyle and processing events before each shot. This matters because row heights and colours are re-applied on a style change, and a stale layout from the previous style could hide a regression. One item is checked, so both mark pictures are sampled. The scan for the first differing pixel is capped at 20 columns so that a wholly list-coloured row cannot loop forever. The failure message names the style, the row and the column of the first ink.

Beyond the drawing code, I need to look at hit testing: the mark-and-space toggling test relies on where a click lands. If the hit area is computed from its own constant rather than MarkOrigin, moving the mark to x equal to 2 could shift the click target. Any other place that assumes an origin of 1 needs the same review.